The keystroke-driven regression cases cover recalculation chains and cycles, but little of how the sheet looks and edits from the user's side. Nothing pins down how typed numbers are read and redrawn, how formula results are formatted at the extremes, how a long text flows in from a column left of the view, how each help mode scrolls near the bottom, how the position field looks with longer addresses, or what row and column shifts do at the sheet's edges. I want cases for these so that display or editing regressions show up before users meet them.

The cases table lists a name, a keystroke script and a number, which is 50 in every entry, so its meaning is probably shared. Each script starts with "x", uses caret notation such as ^U and ^J for control keys, and uses braces for {Return}, {Esc} and a literal {^}. The existing entries stop at recalculation: a dependency chain before and after a forced recalculation, and a cycle. ReadAll points to comparing captured screens against stored files. Everything else a user sees on screen is unprotected.

The gap is in behaviour that is easy to break by accident. Number entry reads digits up to the first character that cannot continue the number, accepts a comma as the decimal separator, and shows the number again in its own format. That makes entries like leading zeros, "12abc", "1.250,5", "-0", an eighteen-digit integer and "-,5e1" worth fixing. Formula results have their own extremes: 1/3, 2^60, 0.1+0.2, division by zero, 10^400 and a negative power of two. Re-editing a text cell with "e" after Return also needs pinning.

I test all of this from the outside, through keystrokes and the rendered screen, and do not unit-test the parser or the formatter. The table already works that way, and the faults I care about sit in the combination of reading, storing and redrawing. For text flowing in from the left, I move the view 13 columns right with ^U so the source cell is off screen while its text still has to appear. For help modes, I reach mode 2, mode 0 and back to mode 9 with ^_ and {Esc} presses, then move down with ^J. Per the case comments, scrolling should start after 48 and 50 rows. In mode 9 near the bottom, the cursor row (46) should stay above the last nine lines. At the end of the sheet, reached with ^E, the last row should stay on the last line.

Other edge cases: a menu opened outside help mode 9 should show no help and no values. With no status line there is no editor, so typing "12" and Return must change nothing. The position field should close its blanks for Z12S34 and again for Z99S100, reached with ^D, ^F, ^C, ^U and ^J. Deleting with ^G at the first column and inserting with ^T at the last row probe the ends of a row and a column.

Each new case probably needs its expected output stored next to the existing ones, and I still need to check how those files get created. The important thing is that every case captures the visible outcome: the redrawn number text, the formatted result or error, where the flowing text lands, the scroll position, the exact position field, and the sheet after the edge shift.